When the sales document editor cannot read the document it was asked to open, it only reports the error and then opens with empty fields. The user might then save, and a new blank document would be written in place of the one that failed to load. If the document cannot be read, the editor should report it and not open at all. Save failures should be reported the same way as in the other editors.

In the TXsdEditF constructor, one try block covers both the lookup lists for the combo boxes and the loading of the document through SalesStore::load when m_editMode != 1. Any DbError from either part lands in the same catch, which shows e.text(). The constructor then carries on with m_header and m_lines still at their defaults, and exec() shows a blank form. I need to tell the two failures apart. A lookup failure only leaves a combo box short, so the dialog can still open. A failed document load has to stop it. So I give the lookups their own try, and wrap the load in a second try whose catch calls showFailure and sets m_unreadable.

A constructor cannot refuse to show itself, so I override exec() to return QDialog::Rejected when m_unreadable is set, which keeps the editor from opening. This matches what the purchase and transfer editors now do. Callers that look at the result will see a rejection, so the header needs the exec override and the m_unreadable member, and those callers deserve a quick check. btnSaveClick also switches to showFailure. That way, if save reports a row that vanished, the message is consistent with the other editors. A test should make load throw and check that exec() returns Rejected without showing the dialog. It should also confirm that a lookup failure alone still lets the dialog open.